The data window still refers to the main window's state (open-window check, last activated window, current language, gradient setting) by names the main window does not use, and keeps its own private copy of the main-window command list. It should use the main window's names and share one command list.

Right now the data window talks to its frame through m_frame.IsChannelOpen, m_frame.LastActivatedChannel, m_frame.CurrentLanguage read as a plain field, and m_frame.GradientLook. The host interface header also declares its own MainCommand enum. All of these need to match the main window's vocabulary: IsWindowOpen, LastActivated, a Language() accessor and GradientFlag. The enum should come from a shared recording/MainCommand.h and be pulled in with a using declaration, so existing uses of MainCommand keep compiling. I prefer renaming the call sites over adding forwarding aliases on the frame, because aliases would leave two names for the same state. In another class, the QAction forward declaration and the private Action(MainCommand) helper become unused and can go. I still need to check that nothing else calls that helper.

The behaviour has to stay exactly the same. The sentinel -1 is still written on close and on connection result, and FormActivate still returns early when n equals the last activated window. The loops from 1 to kMaxChannel still check that a window is open before using what ChannelWindow returns. Texts such as PointsNotSaved and NotANumber must take the language from the accessor. A test should confirm four things. A closed window's button shows kButtonFree. Reactivating a window after it closes runs FormActivate again. Switching the language changes the dialog texts. Toggling the gradient stores the new value on the frame.